An error code can only be turned into its report message by writing that message to the report right away. Some callers need the same message text without writing it yet, for example to hold it until later or to show it another way. Today each of them would have to copy the wording and formatting.

Today GSWriteReport(int) does two jobs at once. It skips NoError and APIERR_CANCEL, turns APIERR_BADNAME into a fixed Japanese sentence, and turns any other code into "(code)name" using CGSUtil::ErrID_To_Name in a 64-byte buffer. It then writes the result through the UniString overload. Because the wording lives only inside the writer, nothing else can get it. I am pulling the text-building into a function that returns a GS::UniString, with an empty string for the codes that should stay silent. GSWriteReport(int) becomes a thin wrapper that writes only when that text is not empty, so its current behaviour stays exactly as it is. The new output and replacement code elsewhere probably wants the message without writing it at once, but I still need to check which callers actually use it.

I prefer an empty string as the "nothing to say" signal over a separate flag, because every silent case (NoError and cancel) already produces no report. The buffer comment still holds, since the formatting is unchanged. A test should pin down four things: the text for NoError and for cancel is empty; APIERR_BADNAME gives the fixed sentence; any other code comes out as "(code)name"; and the int writer adds nothing to the report for the silent codes.